The widget-level test suites have grown to pin down exact display text, such as Chinese-numeral years, table cell strings and age labels. They also pin message-box titles and the icon picker's cancel path, and several need a shown, exposed window. These checks are tied to presentation details and to global state, so they break whenever wording or layout changes, even when behaviour is fine. We want the birthday configuration tests, and the matching task and birthday row tests, cut back to the checks that guard real behaviour. The suites should stay fast and stable to maintain.

The birthday configuration test class holds several groups of checks that lean on presentation or on global state. rowTexts swaps AppGlobals::locale to a Chinese locale, builds a BirthdayConfig and compares rowTexts output against pipe-joined strings like "一九九〇", "腊月" and "无效". fillTable feeds a list through answerList and compares every cell of tableWidget_Birthday against rowTexts. It also checks that a new list clears lineEdit_Name. answers drives SIGNALReceiveQueryData for each operation type and asserts on birthdayListUpToDate and on SIGNALSendQuery requests. It also asserts the exact dialog titles "添加失败"/"更新失败" and the long duplicate-person message. iconChoiceCancelled shows the config, waits for window exposure, creates an IconManage instance and clicks label_Icon with a cancelling ModalDismisser. It then expects readForm to give DefaultIcon.

These tests are costly to keep. Any change to how a column is worded, or to a dialog text, breaks them even when the logic is sound. rowTexts mutates AppGlobals::locale and restores it by hand before its comparison, so a failed comparison does not leak the Chinese locale into later tests. iconChoiceCancelled needs a real exposed window and a live IconManage singleton, which is the kind of setup that tends to be flaky on headless runners. fillTable mostly re-asserts rowTexts cell by cell, so its coverage overlaps.

I could rewrite them instead, for example by comparing against a locale-independent formatter or by injecting an icon chooser as the task row does with TaskWidgetItem::setIconChooser. But the point of the work is to slim the suite down, and the same cleanup is happening in the sibling suites. The task row tests lose remainTimeText, iconClick and loadedRows. The birthday row tests lose labels. The main window tests lose defaultTaskNames, addWithTargetTime and cycleComboSwitchesInputs. Deleting outright matches that. It keeps what stays here: refusedButtonsSendNothing and the update-without-selection check, with its "请选择要更新的行" message and single request.

Once these go, helpers and includes in this file may become dead. I need to check whether answerList, pressRow, stored, DefaultIcon and ModalDismisser's cancel constructor are still used by the remaining tests. The same goes for headers for QSignalSpy, QLabel, IconManage and AppGlobals. Unused anonymous-namespace helpers can trigger warnings, so anything orphaned should go too. In the task row suite the app/appglobals.h include is dropped. With iconClick gone, its cleanup no longer needs to reset the icon chooser, so cleanup only resets currentNoticeConfig. The main window suite drops configsettings, QScrollBar, QTimeEdit and algorithm, and keeps its own chooser reset.

I also need to watch for cross-test coupling. QtTest slots run in declaration order. No remaining slot should have relied on a removed one, for example on interfacePublicData.birthdayListUpToDate being left true by answers. The remaining tests appear to set up their own BirthdayConfig and dismisser, but I should confirm they do not assume any prior state. Removing rowTexts also removes the only place the locale was swapped, which lowers the leak risk rather than adding any.

For verification, the useful thing to pin down is that each trimmed suite still compiles without unused-symbol warnings. Every surviving data row should run independently. The kept behavioural checks should still hold: refused buttons send no query, and update without a selection shows its message with exactly one request. If display formatting needs coverage again later, it should come as a narrower, locale-pinned unit test, not through whole widgets.